When the update stage replaces files and finds a directory where a file should go, it must not move that directory aside along with the user's files inside it. That file should fail the stage with a clear message, and the installation should stay exactly as it was.

The replace stage swaps each packed file into the installation. The case that worries me is an install path that already holds a directory. Here that is data/notes.txt with the user's file keep inside it. If the stage treats that directory like an old file and moves it into the backup area, the user's contents travel with it. Depending on how rollback and the cleanup of the hidden folder go, they could be lost. The right outcome is to refuse. The stage returns Failed and reports "Could not replace '<path>': a directory is in its place", and every earlier replacement in the same stage is rolled back.

The test pins down that message and the Failed result. It also checks the snapshot of the install dir after InstalledFileBackup::removeHiddenFolder, which covers both rollback and cleanup. An earlier file, a.txt, is included so I can see that its change is undone. The code that checks the target probably needs a look to confirm it detects directories before moving anything.